The SolveFor round-trip check in the fuzz harnesses is skipped for any input with empty parentheses outside rand(). It also forgives INF and U+FFFD-mangled names when the solved text reads a new variable. These gaps hide real bugs. The check should run on every input, with no exceptions.

Right now this harness works out bRoundTrip from HasEmptyParentheses over the whole input and passes it to SolveAndCompileBack. The check of whether the solved text compiles back is then switched off for any input with "( )" outside rand. RequireSolvedCompiles also lets a new variable through when its name is "inf" or holds U+FFFD. These exemptions worked around engine bugs: empty parentheses being written as a builtin with one operand fewer, INF reading back as a variable, and bad UTF-8 names coming back altered. Those are probably meant to be refused or fixed elsewhere. I will drop the flag and the helper here and in the other harness, and make the round trip unconditional. I will not tighten the heuristic, because any leftover carve-out hides regressions.

RequireSolvedCompiles also stops reaching into m_nNameSet and m_variables and uses GetNameSet() and GetVariables() instead. The new IsUtf8 helper probably belongs to the engine's name validation, which still needs a look. The fuzz runs should then pin down three things: empty parentheses outside rand, infinite constants, and names that are not valid UTF-8 all either get refused by Compile or round-trip cleanly through SolveFor.